At present, only run-time errors get caught when they escape a form action or program startup. Anything else, such as running out of memory or some other C++ exception, passes through the window procedure without being caught. Every escaping error should be reported the same way and then end the program cleanly: memory exhaustion as "Out of memory", anything unrecognised as "Invalid procedure call".

Right now RunAction and the startup block in RunProgram only catch const RuntimeError&, and they pass it to ReportErrorAndEnd. A std::bad_alloc thrown by operator new, or any other exception, escapes the catch. In RunAction that means it unwinds out through a window procedure, which must not happen. It also skips detail::EndAction. I want one policy for both places, so I'm adding ReportCurrentExceptionAndEnd. It is declared [[noreturn]] next to ReportErrorAndEnd and is meant to be called only from inside a catch block. It rethrows the current exception and sorts it by type: a RuntimeError passes through unchanged, bad_alloc becomes ErrorNumber::OutOfMemory, and everything else becomes InvalidProcedureCall. Both call sites then switch to catch (...).

The rethrow idiom keeps the classification in one place and keeps the header template small, so I don't have to repeat three catch clauses in each caller. The program's source file needs <new> for bad_alloc. Because the function never returns, nothing after the catch runs, which matches what ReportErrorAndEnd already does. I'm also moving the RunAction comment onto the definition and deleting the separate forward declaration. Tests should check that a bad_alloc thrown from an action gives the OutOfMemory number as the exit code, that an int or a std::runtime_error gives InvalidProcedureCall, and that a RuntimeError keeps its own number.